The Fill test fixture sets up the picture decoders and caption text through separate global calls: a once-per-suite registration and a renderer reset in the constructor. That state is process-wide and is never restored. Other code now installs the SDL back end as one whole platform. This test should get its decoders and its exact block-box captions the same way, scoped to each test, so that no state leaks between tests or suites.

Today the Fill fixture calls registerSdlPictureFormats in SetUpTestSuite, and its constructor calls setTextRenderer(nullptr) so captions draw as blocks with exact boxes. Both change global state and nothing undoes them afterwards. Elsewhere the back end has become a single platform object. The tools call InstallPlatform(&TheSdlPlatform()), and the shell uses OpenPlatform. So this fixture is built on entry points that belong to the old layout.

I want the fixture to hold a test::SdlPicturesPlatform as a member. It pairs the SDL picture formats with block text. A ScopedPlatform member installs it for the fixture's lifetime and probably restores the previous platform on teardown. Member order matters here: the platform has to be declared before installed, and both before host and screen, so the platform is in place before TOrvelscreen is built. The include of the SDL pictures header gives way to the test support header. The Compose fixture needs the same edit. The Fill tests should still decode the written pictures and match the caption boxes exactly.